Changing any caret option in the text editor, such as the tab width, wipes the whole undo history. A user who adjusts tab spacing in the middle of an edit can then no longer undo anything they typed before. The history should survive caret-option changes, because nothing about the text itself has changed. After such a change, and after a delimiter change that affects word breaking, the rows should still fold correctly. Undo and redo should then put the caret back in the right place, and a kept selection must not be left pointing past the last row.

Right now `CaretOptionsChanged` calls `text_->ClearUndo()` first, with the comment that recorded carets are columns measured with the old options. Undo records store caret positions as row and column. A column depends on tab width, so a record made under one tab width points to the wrong spot under another. Clearing the history avoided that, but the user pays for it. My plan is to have the undo records store carets as byte offsets into the text. An offset does not depend on tab width or folding, so the history can stay, and the clear call goes away. When a record is replayed, its offset is turned back into a row and byte, and the caret is placed from that. That is why the byte-placing entry point becomes `SetCaretByte(TRowByte)`, and why the text's `OffsetToRowCol` is really `OffsetToRowByte`. `OffsetToCaret` and `PlaceCaretAtByte` follow those renames.

Refolding also changes. Today a tab-width change calls `WrapAll` only under `WordWrap()`, and `SetDelimiters` refolds only when word wrap and word break are both on. I'd rather move that decision into one `Refold` on the text. Then the editor asks for a refold whenever the tab width changes, or whenever the delimiters change and word break is on. The text probably decides whether wrapping is active; I need to check that `Refold` does nothing harmful with wrap off.

The view interface is split as well. The text needs two things from the editor: change notifications with caret access, now `TTextChangeListener`, and the parsing or screen policy, now `TReparsePolicy`. That is why `AttachView` takes the editor twice, once in each role. Screen height and row pitch in pixels become a single `ScreenRows`, computed as client height divided by the row pitch. The pitch is clamped to at least 1, so a zero pitch cannot divide by zero.

One edge case follows from keeping history: an edit that keeps the selection, such as a box indent, can refold rows away below the anchor. `TViewSelection::Update` should clamp `anchorRow_` to `MaxCaretRow`. Tests should check that undo survives a tab-width change and that it puts the caret at the correct offset under the new width. They should check that word-wrapped rows refold after a tab or delimiter change. And they should check that a selection anchor never ends up past the last caret row.